The task wizard finds its pages from string page ids. Each task type's path is a list of steps, and each step holds a std::function that picks its page. Pages, path, captions and Back are all worked out separately in several places. Adding or changing a task type's path is therefore error-prone. The path should be declared once as data, with typed pages and the conditions under which each row is taken, and everything else should come from it.

Right now TaskWizardSession rebuilds the path by hand in path(), again in captionNumber(), and maps m_step to a page string in page(). The type-specific part comes from taskTypeFlow(), which returns FlowStep entries with a page lambda. In this file, variantPageId() exists only to feed such a lambda: it maps variantLayout() to VariantGrid, VariantPayback or the literal "variants.risk". The string ids are also scattered across headers, including TaskWizardPages namespaces for the risk, panel and simple selection pages. I'm replacing all of that with a TaskPage enum and a table of rows (step, page, operation, condition) walked by kit/wizardflow.h. Choosing between the grid, payback and risk variants then becomes a condition on the row rather than a function that returns a string, so variantPageId goes away.

readChosenDatabase still has to reject task types that have no path, so I'm swapping the null check for taskTypeHasPath(). The risk layout's hard-coded "variants.risk" string needs care: the RiskLimits row must still be reached. Tests should pin down that each variant layout shows the right page, that caption numbers count the options step even when the mode skips it, and that an unsupported type still fails on DatabaseList.